Every request handler checks its query parameters by repeating the same steps: count the parameters, match each name in its fixed order, pull out the value. One of the handler files already keeps a private helper for this, but the SKU and login handlers still write it out by hand. I want one shared way to read an exact, ordered parameter list, used by all handlers, so the rules can't drift between them.

Right now HandleSku, HandleOrderSku, HandleSkuPhoto and ParseLogin each take frame.Request.Params, compare its size to a hard-coded count, and call RequestFrame::ParamValue for each position. The order handlers already use a file-local ReadParams inside an anonymous namespace that does exactly this. It assigns one value per name, fails on a count or name mismatch, and leaves empty values for the caller to judge. That helper is only visible in its own file, which is why the copies exist. I'll move it onto RequestFrame as a const member next to ParamValue, taking an initializer_list of string_view names. The header then needs <initializer_list>. I'll drop the local copy and have the order, SKU and login handlers call frame.ReadParams.

The behaviour has to stay as it is. HandleSku and HandleOrderSku still reject an empty scancode. ParseLogin still rejects an empty login or password. HandleSkuPhoto still accepts an empty photo id and answers not found, not bad request. In HandleOrderSku the filename is read but not used, which I'll note in a comment. Tests should cover four things: a wrong parameter count, the right names in swapped order, an empty required value (each gives a bad request), and the empty photo id still giving not found.